Writing integers in the table scalar path makes no use of SSSE3, even on processors that have it. The string quoting beside it already does. The branch-free 32-bit decimal writer drops leading zeros with a sequence of 64-bit lane shifts, but SSSE3 can do that step in one shuffle.

Where the processor supports SSSE3, the table writer should choose, at run time, an integer writer that uses it. Its output must be identical to today's, and it must keep the same contract: 16 bytes stored and garbage past the end. Both writers need test coverage, and the SSSE3 test should be skipped on machines without SSSE3.

Under SSE2, WriteDecimal32Unbounded splits v into top (v / 100000000) and rest. It unpacks rest into eight digit bytes with EightDigitLanes and puts top's two digits in front with an insert after a two-byte shift. It counts the zero bytes in front with a compare, a movemask and LowestBit, using ~zeros | 0x200u so the count stops at nine. It then adds '0' to every byte. To drop the leading zeros it builds one 128-bit shift out of 64-bit lane shifts. That works without a branch because a count of 64 or more clears a lane, but it costs several instructions on the hot path of writing an Int in a table.

With SSSE3, _mm_shuffle_epi8 does the whole drop in one instruction, given the right index vector. Everything before the drop is the same for both writers: the ten digit bytes, the '0' bias and the lead count. I will move that part into one always-inline helper, TenDigitText, that returns the text and lead together. The portable writer and the new SSSE3 writer both unpack its result. Duplicating those lines would let the two paths drift apart, and the tests would only catch the drift if it changed the output. The helper uses only SSE2 intrinsics, so it inlines into a function marked target("ssse3") without trouble, since SSSE3 includes SSE2.

The index vector for each lead comes from a constexpr table of ten 16-byte rows. Row lead holds lead + k at position k while that stays below 16, and 0x80 after that, which the shuffle turns into a zero byte. Ten rows are enough because lead is at most nine. The 0x200 bit caps it there, so v = 0 keeps its one '0' and gives lead 9, the last row. The top value stays below 43, since 2^32 / 10^8 is about 42.9, so the multiply-by-103 division for top's tens digit stays exact. That holds for both paths now, because they share the helper. The SSSE3 writer loads row lead unaligned, shuffles, stores all 16 bytes and returns p + 10 - lead, exactly as the portable one does. The bytes past the digits are whatever the shuffle puts there, which the existing contract already allows.

The table and <tmmintrin.h> are compiled only under VYX_SSSE3_PROBE, along with <array>. The new writer carries target("ssse3") and always_inline, so it may only be called from SSSE3-targeted code.

Around this file, the table renderer needs a second instantiation of its scalar loop. It will be templated on a texts type, and an SSSE3 version will use this writer and the vector quoting. The choice between the two versions is made once, probably through HasSsse3. That means the SSSE3 quoting helpers have to move out of their .cpp into a shared header that both the renderer and the tests can include. Where HasSsse3 ends up living still needs a look when I make that move.

The test should run one shared routine against both writers through a function pointer. That routine covers every power of ten and its neighbours up to 4294967295, the value 4294967295 itself, and two million random values of random magnitude. For each it checks the text against std::to_chars, and it checks that bytes 16 to 31 of a '#'-filled buffer are untouched. The SSSE3 case needs an out-of-line wrapper with the SSSE3 target so that the always-inline writer can be called through the pointer. That test skips itself when the processor lacks SSSE3.